When the session journal cannot be written, for example at a name another file already holds, the error it reports is wrong on Windows. The C library's errno values are passed on as though they were system codes, so the message text can be unrelated. A taken name should read "Access denied", and the user's file must stay untouched.

Today the journal opens its file with createNewFile from file_sync.h and reports failures by passing errno straight to failWith. It does the same after fwrite, after fseek and after syncFileData. On POSIX that is right. On Windows, failWith probably turns the number into text as if it were a system error code. An EEXIST errno then reads as whatever system message has the same number. I want the journal to get its codes from the same file_system layer the save uses. The Windows side can then prefer _doserrno and map errno values to system codes. The fallback when creating the file becomes a new Failure::Refused, which is access denied on both systems, for when nothing is named.

The cross-platform test for an existing name only checks that some error was taken. I tighten it to the exact message, "Could not write the session journal <path>: Access denied", and keep the check that the user's file is unchanged. A Windows-only test pins the same text, since that is where the mapping matters.